The demo still uses the old error conventions of the host session: a string that signals failure when it is not empty, and a send status compared against PipeStatus::Ok. The session API now reports failures as results that carry their own message. The demo should build against it and keep logging the same failures.

Today Connect gets a std::string from session_.CreateAndAnnouncePipes and logs it when it is not empty. Send takes a SendResult from session_.Host().Send, compares its status to PipeStatus::Ok, and logs Describe(status) after the "could not write to vantor1: " prefix. Host-side calls like Send and CreatePipe now return Result types. The runner and the bench are moving to them too, so the demo has to follow or it stops compiling.

I test each Result by its boolean and take the text from Message(). That is shorter than checking Code() against ErrorCode::Ok, and the demo only logs, so it never needs to tell error codes apart the way the runner's retry loop does with NoRoom and TooLarge. The demo does not look at Sent's posted flag, and it did not look at SendResult's either. Connect still returns false on failure. A test should check that a failed pipe setup or a failed write still produces a log line with the same prefix and a non-empty reason.